In the reminder store test, clang-format re-wraps the expected record values into one entry per line. That stretches the test and hides the fact that the two copies hold the same fields. The layout should stay compact and hand-grouped, and the formatter should not undo it.

The test appends a reminder and then a copy of it. For each of slots 1 and 2, it compares listValues of the record section with a literal list of four pairs: Reminder, Sound, Recurrance and Time. Formatted, that list takes one pair per line, so the assertion runs long and the loop body looks larger than it is. The other test files are being treated the same way. Their big tables get hand-grouped rows between clang-format off and on markers, and their short checks get combined.

Here I keep the comparison itself untouched, with the same pairs in the same order. The only change is to pack them two per line and fence the loop with clang-format off and on, so later format runs leave it alone. Tuning the global style would affect every file, so scoped markers are the narrower fix. Nothing about the behaviour under test changes. The run should still pass the same way, and the spelling "Recurrance" must stay exactly as it is, because it is compared as data.